The transparent clipped blit works out by itself which part of a source rectangle lands inside the destination. The positioned blits in the demo's effects have their own separate version of the same clipping. Two copies of subtle overflow-prone arithmetic can drift apart, and a fix in one can miss the other. I want a single shared clipping step that both use. It must keep the current results exactly, including for extreme 32-bit coordinates, and it should be testable on its own against a brute-force check.

Today IMGBlit widens every coordinate to 64 bits, because sums like dx + w can overflow 32 bits. It then bails out if the rectangle misses either image. Next it trims against the destination edges, then against the source edges, and returns if the width or height ends up at zero or below. The effects file's `place` repeats this for a whole source placed at (x, y), with its own Placement struct holding sx, sy, x, y, w, h. The two are clipping the same thing: a source run intersected with both images along each axis. Only the shape of the input differs.

So I'll move the clipping into a shared header. It takes the source, a source rectangle {sx, sy, w, h}, the destination, and dx and dy, and fills a Placement of sx, sy, dx, dy, w, h. It returns false when nothing lands, and in that case it leaves the output untouched. I prefer this to having IMGBlit call the effects' `place`, because that one only handles the whole source. The effects' `place` then becomes its usability check plus a call with {0, 0, width, height}. Its row loop has to use the renamed dx and dy fields. The blit itself just forms row pointers from the placement, still multiplying by the widths in 64 bits. The clipped sizes fit in the int32 fields, since they are bounded by the image dimensions.

The helper needs care with several edge cases:
- negative or zero w and h;
- starts far outside either image;
- INT32_MIN and INT32_MAX combinations, where nothing may wrap back into range.

A test should sweep one axis exhaustively over small sources and destinations, and compare against a pixel-by-pixel count of which indices fall inside both. It should also check that the output stays untouched when nothing lands, and add a few far-out 32-bit cases. The existing extreme-coordinate blit test must keep passing.